The functions that locate the port lister and the help pages each do the same path arithmetic on their own: take the program's folder, append a build-supplied relative path, and normalise the result. Keep that resolution in one place, so a later fix or a further installed file reuses it instead of copying it again. Neither result may change.

Today portListerPathFor and helpPagesPathFor each build a std::filesystem::path from programPath, take parent_path(), append their build-supplied relative string (SONDRIK_PORT_LISTER_FROM_BINDIR or SONDRIK_HELP_FROM_BINDIR), and call lexically_normal(). The two bodies match except for the macro. If the rule for resolving relative to the program ever changes, for example how a bare program name with an empty parent is handled, I would have to edit both and keep them in sync. I'll move the expression into a helper in the anonymous namespace next to runningProgram. It takes the program path and the relative piece as a const char*, since both macros are probably string literals. Each public function then becomes a one-line call. The helper stays file-local on purpose. Callers still go through the named functions, and the comments saying where each relative path comes from stay at those call sites.

Behaviour must be identical, including for inputs with no directory part, where parent_path() is empty and the result is just the normalised relative path. The existing tests for the ...PathFor functions should still pass unchanged. One case is worth pinning if it is not already covered: an absolute program path under a bin folder should resolve to the expected libexec and share locations with the ".." collapsed. No other file needs to change.